The status-line message text (lead, clipped body, tail, then cut to the screen width, on whole characters in Unicode manuals) is built inside ShowMessage, tied to the image and display objects. That makes it hard to check the clipping for a given width and encoding. The formatting should be reachable on its own.

Today ShowMessage builds the line in place. It starts with kMessageLead. It appends the text clipped to kMaxMessageLength: in columns through text::CutToColumns when image_.IsUnicode() is true, otherwise in bytes. It appends kMessageTail. Then it trims the whole line to display_.Columns(), either by columns for UTF-8 or by a byte resize when the line is longer than the width. The output then goes to video_ either as UTF-8 or not. The string logic needs only the text, the utf8 flag and the width. Yet checking it means setting up a StatusLine with an image, a display and video.

I'll move the string building into a free function that takes text, utf8 and width and returns the line. ShowMessage keeps reading IsUnicode and Columns and still uses utf8 and width for the PutUtf8 call, so its behaviour should not change. Nothing else should need changing, though a header declaration is probably wanted if tests call the function. Tests should cover a multibyte name cut at kMaxMessageLength columns without splitting a character, a byte cut in non-Unicode mode, and a width smaller than the lead plus tail.